The form's log-file, message and restart tests are split into many small cases. Each one starts a fresh form and types the same sample point, so the suite mostly re-checks setup, and the behaviours that matter across runs are never exercised in sequence. Examples are options taking effect at the next start, a continued log growing, and a prompt coming after the options turn it on. I want each area covered by one scenario that carries state from run to run, with the same outcomes still pinned down and fewer repeated starts.

Today the log-file behaviour is spread over separate tests. `AppendDecidesWhetherASecondStartKeepsTheFirstRun` loops over the append setting, writing it straight into the store and resetting the form each time. `PromptChoosesTheRunsLogAndCancelKeepsTheConfiguredOne` does the same for the prompt. `OptionsTakeEffectAtTheNextStart` checks the options dialog on its own. Each case rebuilds its state by writing ini values directly. Only `OptionsTakeEffectAtTheNextStart` shows the options dialog feeding the next start, and that is the path a user actually takes.

I want one scenario in `OptionsTakeEffectAtTheNextStart...`. A first run computes. A second start empties the log, and calling `StartLogFile` again leaves it at 9 lines, because it starts once per run. The options dialog then names `next.log` with append. A compute in the same run still writes to the old log, which reaches 10 lines while `next` does not exist. A further run that computes, followed by another start, shows `currentLogFile()` as `next` with 19 lines, because the two runs' headers and one record are appended. The bare-name and Cancel checks carry on in the same form. I fold them into one expectation on `logfileName == bare` and `logfilePrompt`, since Cancel must leave both as the previous answer set them.

The prompt cases then follow naturally, because the bare-name answer already turned the prompt on. With no answer queued, the save dialog is cancelled and the configured `bare` log is written. Then I set append through `LogFileOptions` and queue `chosen.log`. In that case the request must not confirm overwrite, the run writes the chosen file, and the stored `logfileName` stays `bare`. Since `files.saveRequests` is no longer cleared, I check its size grows from 1 to 2 and read `.back()`. This replaces the old three-case table, which set the prompt by hand.

The other merges follow the same pattern. The deleted-log test continues into the viewer checks. There I recreate the log with `writeFile` and clear `notifier.messages`, so the earlier error does not leak in. The message-save test continues into opening file names from the list. That changes the expected opened paths: an earlier message in the same test already names `/tmp/out.txt`, so the list now yields `/tmp/out.txt` then `/data/in.txt`. I drop the extra "Line" and "Output" entries, because the index sweep from -1 to 3 already covers a non-file line and out-of-range indices.

The restart test becomes one flow. The first run sets direction, selects `ITRF96` and hides `ITRF97`. The second run must read those back, and after `form.reset()` the saved-name cases follow. I narrow the restart check to direction and parameter sets. Input type, notation, epoch notation, window height and font size are no longer asserted there. I still need to confirm that those round-trips are covered elsewhere, probably in the settings tests, before relying on that.

This goes with matching merges in the compute, command and help tests, so the suites read the same way. One pitfall is fixture state that now persists between sections: the notifier's messages, save requests, the opener's lists and the existing log file. Each section has to either account for what came before or clear it explicitly. The tests should pin the line counts 9, 10 and 19 and which file each run writes. They should also pin the overwrite confirmation tracking append, and that a run's chosen log never becomes the stored setting.